When a second copy of the program starts, it asks the running copy to come forward, but on Wayland compositors such as sway this often fails. The first window does not get the focus; at most it is marked as wanting attention, and the user is left looking at whatever window had the focus before. The compositor gives focus only to a client that presents the activation token it handed to the launched process, and that token never reaches the running copy. The second copy should pass along the token it was started with, so the first window really comes to the front.

Today the raise channel is one fixed message. `RequestRaise(path, timeoutMs)` writes "raise\n" and waits for "ok\n". The server's readyRead handler waits until it has enough bytes or a whole line, reads exactly `kRequest.size()` bytes, and compares them. Nothing else can travel, so the running copy tries to activate its window with no token of its own, and sway refuses the focus change.

I will keep the line protocol and let "raise" be followed by a space and the token, still ending in a newline. The plain "raise\n" stays valid, so a request without a token is read the same way as now. The server reads at most `kMaxRequest` bytes up to a newline. It accepts the line only if the line is complete and is either the bare keyword or the keyword, a space and a well-formed token. If so, it places the token in XDG_ACTIVATION_TOKEN before `OnRaiseRequest` runs, where the Qt Wayland side probably picks it up. A token is limited to 256 characters and may not contain whitespace. On the sending side, a token that fails that check is left out, and a plain raise is sent instead, so an oversized token never blocks the raise. `RequestRaise` takes the token as a defaulted third argument. The instance control passes in the token the process was launched with, and a sway end-to-end test checks that the focus really moves.

The unit test runs `RequestRaise` on a std::async thread because it blocks while the server needs the event loop. It should check that a good token reaches the callback through the environment, and that a too-long token still yields a successful raise. It should also check that "raise two words\n", "raise \n" and an unterminated "raise x" neither raise nor set the variable. Finally it should pin the token check's edges: 256 characters pass, 257 fail, and a tab fails.